The editor reaches into the processor for its undo history, and project save and load live on the processor as well. Both are UI concerns that the plugin processor should not carry. The editor should be given the edit history it works with explicitly. The panel-picture test still has to build a second editor on a fresh processor.

Today TessaroEditor is built from the processor alone, and it probably pulls processor.history out itself. Tests also read processor->history directly and call saveProject and loadProject on the processor. Once the history stops being a public member, every place that constructs an editor has to pass the history in as well. That includes the panel-picture test, which makes a second TessaroProcessor and TessaroEditor only to check that facadeImage is decoded once and shared through the image cache. I keep the history owned by the processor so it still outlives the window, and reach it in tests through a small test-access helper in support/ProcessorAccess.h instead of reopening the member.

In this test the change is just the include and passing ProcessorTestAccess::history (second) to the constructor. The assertions stay as they are: a height of 897, the same image across both editors, and the fader look's panelPicture. The other fixtures and the benchmark window need the same constructor update. Save and load move to projectFile::save and projectFile::load, which need a check in the history and undo tests.